The clipped-sweep refit converges slowly. When a sweep's wave is cut off at black or white, each refit of the envelope recovers only about half of the swing still missing. So the refit needs many rounds, each a full envelope pass, to come near the true amplitude, and with few rounds the envelope stays too weak. The aim is to get close to the unclipped amplitude in fewer rounds without much overshoot.

Today channel_wave refits in a loop, sweep_unclip_rounds times (4 at present). Each round computes beyond from held_at_end plus the current wave, takes the envelope of the band with beyond added back, and replaces wave wholesale with the new wave_of. The comment itself says each round takes about half of what is left off. On a flat black ground half the swing is cut, so the shortfall shrinks geometrically by a factor of two per round. Four rounds still leave a sixteenth, and every round is a full envelope and wave computation.

I'll extrapolate instead of replacing. I keep the refitted wave as a separate plane and step wave by sweep_unclip_step times the change (refitted minus wave), with the step set to 1.5 and the rounds cut to 2. Over-relaxing the fixed-point iteration is cheaper than adding rounds. Where less of the swing was clipped, the step can overshoot, but by at most half of what was left off, and I'll say so in the comment. The early return when too few samples sit at the ends stays untouched. A test should check that a sweep clipped on a flat ground gets an amplitude near the true one after two rounds, and that a lightly clipped sweep does not overshoot by more than that bound.